The LED arrow control does not reliably keep the shape of its style. On an arrow without AutoSize, changing the style leaves the control at its old size, so a wide right-pointing arrow turned upward keeps a shape it cannot fill. When constraints or the screen give the control less room than its proportions or its head and body need, the arrow is drawn for the size that was asked for and runs off the control. Also, a property file that only gives an autosized arrow a width and height has those sizes thrown away on load. The arrow should always fit the control it has, and loaded sizes should count.

Today SetShapeProperty stores the new style, head or body, marks the background changed and calls DoAutoSize. SetBounds enforces each style's proportions only by growing. A one-headed arrow gets a width of at least its height (or a height of at least its width). A two-headed arrow gets twice the cross side. Then, if AutoSize is on and the call is not from DoAutoSize itself, SetBounds derives ArrowHeadSize and ArrowBodyLength from the width and height that were passed in. Loaded either autosizes or calls SetBounds with the current size so the final style's proportions apply.

I see three faults. First, with AutoSize off, a style change does nothing to the control's shape, because the proportions are only applied when SetBounds runs. Second, SetBounds and DoAutoSize trust the size they ask for. Constraints can cap a side, and WidgetSize clamps to kMaxScreenExtent. When either happens, the real size is smaller than the one the head and body were computed from, or smaller than what DoAutoSize computed. The arrow then runs off the control. Third, Loaded always runs DoAutoSize for an autosized arrow. A file that sets only Width and Height therefore gets its old head and body back. The same sizes set in code would have reshaped the arrow.

I will split the proportion rule into a helper, Proportioned, that works in two directions. Growing gives the minimum shape for the asked size. Shrinking gives the shape that fits the size the control actually got. SetBounds first asks for the grown size, then reads width() and height() back, and if a limit cut one side it shrinks the other to match. Deriving head and body moves into FollowSize, which reads the control's real size instead of the arguments. DoAutoSize calls it too when the size it received is smaller than what it computed. SetShapeProperty calls DoAutoSize only with AutoSize on; otherwise it calls KeepProportions, which re-applies SetBounds at the current size. Loaded uses KeepProportions as well. I prefer this to adding more checks in the existing switch in SetBounds, because the real cause is trusting the requested size rather than the granted one.

For loading, I need to know what the lines being read did. While properties are read, SetBounds records SizeRead when it is given a size different from the current one. The head and body setters record ShapeRead. Loaded clears both. It autosizes unless only the size was read, in which case it keeps proportions and FollowSize shapes the arrow from that size. When both the size and the head or body were read, the shape wins, as it did before.

There are edge cases. A minimum on one side and a maximum on the other can make the proportions impossible. FollowSize therefore clamps the head with min(T, W), or with W/2 or T/2 for two-headed styles, so the head always fits and the body is never negative. Because the head is at most half the length, the body arithmetic cannot overflow int, so the int64 casts are no longer needed there. The body setter still accepts negative values through CheckedMargin; I will reword its comment accordingly.

Tests should cover several cases. A non-autosized right arrow switched to Up or UpDown takes the new proportions. A maximum height constraint on a right arrow shrinks its width and keeps head and body inside the control. An autosized arrow with an oversized head ends up with a head that fits the clamped control. A file giving only Width and Height to an autosized arrow keeps those sizes and derives head and body from them. A file that gives ArrowHeadSize sizes the control from the head.